Exporting each slide of a presentation calls getDocumentSize again, even though every slide shares the size already read when the document was opened. That repeated query costs time on every export. Slide exports should reuse the known size, while other document kinds keep asking.

Today Open calls getDocumentSize once and hands the width and height back through widthTwips and heightTwips, but it does not keep them. Export then sets the part if needed and queries getDocumentSize again for every page it renders. For a presentation all parts share one slide size, so that second query is wasted work. I store the opened size in new members documentWidth_ and documentHeight_ in the class header, and Export starts from them. It queries again only when slideRenderer_ is false, because for non-slide documents the size of the part made current may really differ. I keep the query for that path rather than dropping it everywhere.

The existing check that the width and height are positive still applies to the cached values. So a zero size from Open, or from a document never opened, still yields kBadSize. A test should show that slide export reports the open-time size without calling getDocumentSize, and that non-slide export still asks after setPart.